When the room grid window is made larger than its rows of scenes need, the scenes' ground colour does not line up with the area those rows take. It should cover exactly that area, and the window's own background should show beyond it, so the scene area reads clearly at any window size.

The scene area paints a ground colour, 124,134,104, behind its rows. I need to check how the widget sizes that painted area when the window grows. Probably the ground is tied to a fixed or stale size, or to the whole widget, instead of to the rectangle the rows actually occupy. The fix is to derive the painted ground from the rows' layout on each resize. Filling the whole widget would be simpler but wrong: it hides where the scenes end. Any other code that depends on the scene area's extent, such as hit areas or scrolling, still needs a look.

The test should start with one room and resize the widget to 640 by 420, which is larger than the rows need. It should save a screenshot and check that a point near the far edge of the rows, at 578,388, has the ground colour. It should also check that points further down, at 20,400 and 300,410, do not. Checking both sides pins the edge of the ground from inside and outside.